Large downloads through the network fetcher go through libcurl's default-sized read buffer, so a big answer body arrives in many small pieces. That means many more read and write-callback calls than needed. Large bodies should be read in bigger chunks, and fetching behaviour should otherwise stay the same.

Today OrvalisFetch sets up its easy handle with proxy auth, suppressed CONNECT headers, NOSIGNAL, an error buffer and the header callback. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. For a large body, each chunk goes through our write path, so the number of callback calls grows with body size divided by that buffer. I want fewer, larger reads. I'll add a named constant next to the other file-level constants like kFirstTunnelSuccess, set it to 64 KiB, and pass it as a long in the same setopt block. I'm keeping a constant rather than an inline literal so the comment can explain why it exists.

libcurl treats this value as a preference and clamps it to its own limits, so 64 KiB needs no guard. The option changes only chunk size, not content. Any code that accumulates body chunks or enforces a byte limit should still work, but the write callback and the limit check still need a look. That matters most for a one-byte limit, which is already under test. A test should fetch a body larger than 64 KiB and check it arrives whole and intact. Existing limit tests should keep passing unchanged.